Turning an 8-bit DIB into a picture surface is slow for large bitmaps. Every pixel goes through a bounds-checked lookup of its colour, and every pixel's colour is compared to black and packed separately. That happens even though a picture has at most 256 distinct palette colours. The conversion should give exactly the same surface as now, with black transparent and other colours opaque. An index past the colour table must still be reported as the same error.

Right now PictureFromDib walks every (x, y) and calls dib.ColourAt. That checks bounds, flips the row for bottom-up bitmaps, looks the index up in the palette and returns a Result. Then, per pixel, it compares the colour to Rgb{0, 0, 0} and picks kTransparentPixel or OpaquePixel. All of that is repeated for each pixel, but the answer depends only on the index byte. So I want to build a 256-slot table once from dib.palette(), mapping each index to its finished pixel. Black becomes kTransparentPixel. The table is std::optional, so slots past palette().size() stay empty. I also want raw rows of indices: I'll give Dib a Row(y) that returns a span of width() bytes with the bottom-up flip applied. IndexAt will then reuse Row so the row arithmetic lives in one place. Row documents that y must lie inside the picture. The loop here only asks for y < height(), so that holds.

An index that points past a short colour table is the one case I must keep exactly. There I fall back to dib.ColourAt(x, y).error(), which gives the same message as before without copying its text here. I compare against support::kPureBlack instead of a literal; that is probably the same {0, 0, 0}, but I should check. Tests should pin down four things: black maps to transparent and other colours to opaque, bottom-up and top-down bitmaps both come out in the right order, a width that needs row padding works, and an index beyond the colour table still returns the old error.